Choosing a torn column costs more than it should. Every call walks every entry of every column in the block to count how many of each column's rows are at the shortest length t, even though only the rows of length at most t can contribute. It also works out each column's second-shortest row length on every call, though that is needed only when no column reaches a count of two. On blocks with many long rows this repeats work at each step. The chosen column must stay exactly the same. The aim is for the cost to follow the short rows rather than the whole block.

Today ChooseTornColumn zeroes tornCount_ over the block, then loops over every column c from first to last and every entry of that column. For each entry it looks up the row's rowCount_. It counts the rows with length at most t, and it also tracks the shortest and second-shortest row lengths. For columns with a nonzero count, it folds the second-shortest into reachTwo. If no count reaches 2 and reachTwo exceeds t, it raises t to reachTwo and recounts the columns that had a nonzero count.

The counts depend only on rows of length at most t. Those rows are usually few, and it is their entries that matter. So I can turn the counting around. I loop over rows r in first..last, skip any row whose rowCount_ exceeds t, and bump count for each column in the row through rowStart_/rowCols_. That touches only the short rows' entries. While doing it I record in a reusable member, counted_, each column whose count goes from zero to one. Those are exactly the columns the old code treated as k > 0. I also keep largest up to date as I go.

The second-shortest scan matters only when largest < 2. I move it inside that branch and run it over counted_ alone, which gives the same reachTwo the old code built from columns with k > 0. The recount after raising t also goes over counted_ alone, since those are the only nonzero entries the old loop would have touched. I make counted_ a member next to tornCount_ so its capacity is kept between calls rather than reallocated. I considered keeping the column-wise loop and only deferring the second-shortest work, but that still costs the whole block's entries on every call.

There is one assumption I need to check. The row-wise pass indexes count with rowCols_[k] - first, so every column in a block row has to lie within first..last. The column-wise loop never depended on that. From the block's own compressed row storage this probably holds, but I want to confirm it before relying on it. If no row has length at most t, counted_ stays empty, largest stays 0, and reachTwo stays at maxRowCount. The old code reached the same values in that case. The later selection loop over tornCount_ is unchanged.

A test should compare the chosen column against the previous behaviour on varied blocks. It should cover a block where some column reaches count 2 directly. It should cover the fallback where every count is at most 1 and t has to rise to reachTwo. It should also cover a column whose only rows are long, and repeated calls on different blocks, so that a stale counted_ would show up.